The QKR import tests no longer build against the reorganised document layer. Chart data has moved out of the document class into the state object that the document exposes: object list, counts, work calendar, initial settings, print header, process creation and object adding. The file-request header has also moved into its own requests folder. The QKR import tests should compile again and keep checking exactly what they check today: the header, holidays, periods, processes and terms, items and events, and files that end early. No assertion should be weakened.

The QKR import test fixture goes straight to the chart document for everything it inspects. Its Processes() and Events() helpers walk the document's object list through GetHeadObjPosition and GetNextObj. The tests read GetObjCount, GetWorkCalendar, GetSyokiSet and GetPrHeader on the chart. The term placement test builds its own process with CreateKoutei and hands it over with AddObj. The file also includes the file-requests header from its old place directly under the document folder.

Those state accessors now live on the object returned by GetState() rather than on the document. The other test files moving along with this one, the DOS import, DOS export and document-files tests, already reach the same calls through GetState(). They also take the requests header, and the files and lock headers, from their new subfolders. So this file has to follow: it must include the requests header from its new path, and every call to a moved accessor has to go through chart->GetState().

Some calls do not move. GetKoumokuCells() and GetTerms() stay on the document. The other test files still call document-level GetEvents(), GetProgressLines() and GetChartLayers(), which suggests that the component collections stay where they are and only the core chart state moves. I leave those calls alone and change only the ones that the new structure moves. I could add forwarding methods back onto the document so the tests would need no edits. That would keep a second, wider surface on the document and defeat the split, and the sibling tests have already chosen the explicit route, so I follow them for consistency.

A few details need care. The calendar reference taken in the holiday tests must still point at the same calendar that the importer writes to. Going through GetState() returns a reference into the chart's own state, so the holiday assertions keep their meaning. I assume GetState() returns a reference and not a copy. If it returned a copy, the calendar, the counts and the created process would all stop tracking the import, so I should confirm its return type. The "before" object count and the saved start and end dates are read before Read() runs and compared afterwards, so they must come from the same live state. Some lines get longer, such as the print-header element lookup and the end-minus-start period check, and need rewrapping to stay within the formatter's width.

CreateKoutei with AssignNumber::Yes followed by AddObj(own.release(), FALSE) keeps the same ownership handoff, only on the state object. The process created in TermPlacementMovesOnlyTheImportsProcesses still has to land in the same list that Processes() walks. Otherwise the test would miss that the importer leaves pre-existing processes alone.

The test bodies themselves stay as they are. They should still pin down the same things as before. Header and version lines decide the result and the count of new objects. Only the print header section is read when kQkrHeader is requested, and there the end date becomes the start plus 39 days for a period of 40. Periods below two days give a span of 104 days. The term font is Gothic, 37 by 18, and bold. Items and events land in the right cells. A truncated file keeps its two processes and reports a message containing 途中.